When a damaged collection file is found on opening, the program sets it aside and starts a new collection, as it should. But the message saying so pops up immediately, in the middle of opening. It should appear once the event loop is running again, after start-up has finished, and still be shown exactly once.

Today the service finds the damaged file, renames it to a `collection.sqlite.damaged-*` name, opens a fresh empty collection and calls the message box service, all in one pass. The test relies on this: `shown` already holds one entry when the opening call returns. A modal box shown at that point probably blocks start-up before the frame and the views are settled. The views in the other files are also moving their work until after the show is over, so the timing should match across the app.

I want to queue the message on the event loop, for example with a zero-delay single shot tied to the service as context. That way it is dropped if the service goes away first. I prefer this to making each caller ask afterwards whether something was damaged, because it keeps the knowledge inside the service. The setting aside and the new collection stay synchronous, so `Collection()` is usable and empty straight away. The test should check three things. First, nothing has been shown before `QApplication::processEvents()`. Second, exactly one message containing "was damaged" appears after it. Third, the set-aside file still exists.